Hiding a file that is already read-only fails or leaves the file in the wrong state when DOS attributes are stored in a user extended attribute. A non-root user can't write the attribute on a non-writable file. Setting Hidden on a read-only file, such as a protected picture, should store the attribute and leave the file read-only. Reading it back should show both Hidden and ReadOnly.

In writeThroughXattr, the file is opened up with applyReadOnly(fd, st, false) only when the new bits do not include ReadOnly. When the file stays read-only, as when it takes Hidden on top of ReadOnly, the xattr write runs against a 0444 file. For user attributes the kernel refuses that with EACCES unless the caller is root. That is probably why the case slipped through. The fix is to always open the mode up before backend.xattrSet. Then, if ReadOnly is wanted, I clear the write bits with fchmod from the original st.st_mode. I don't call applyReadOnly(fd, st, true) again, because it should start from the mode the file had, not from the opened-up one. The existing failure path that puts the mode back when the attribute cannot be stored still applies.

The test backend also has to change. FakeBackend::xattrSet ignores its fd, so the tests never see this failure. I'll have it fstat the fd and return EACCES when the owner write bit is clear, as the kernel does for a non-root user. The new test should make the file ReadOnly and confirm mode 0444. It then adds Hidden and checks that the stored text is "0x2" and the mode is still 0444. Finally, readDosAttributes should report Hidden together with ReadOnly. The existing WritesThroughExtendedAttribute test should keep passing under the stricter fake.